The update history does not keep the stall scale (RZ_STALL_SCALE) an attempt ran under. Afterwards there is no way to tell whether a run's call times were scaled, which matters when judging stalls or comparing attempts. Each attempt should record its scale, with no value meaning the normal scale of 1. Histories written before the scale existed must still read correctly. An oddly stored value should come back exactly as it was stored.

Today the reader selects UpdateAttempt::fieldNames() straight from the attempts table. attemptIn then parses each column: timeIn, numberIn and componentsIn, with text members copied as they are. A value that does not parse is put into attempt.asStored so it is not lost. The schema is moving to version 3, which adds a stallScale REAL column. However, a reader may open an older history it is not allowed to alter, and naming stallScale there would fail the select. So I stop using fieldNames() directly and take database.columns(). That probably resolves to HistorySchema::columns(version), which puts NULL in place of columns added after that version. The pending-to-interrupted CASE on State still replaces its slot as before.

For parsing, I add scaleIn, which works like the other field parsers. A null value means 1, matching UpdateAttempt::value, which writes null when the scale is 1. A number gives that number. A non-number, or a value that SQLite hands back as a string, goes into asStored under StallScale so it is reported as it was stored, and the scale falls back to 1 when no number can be read from it.

Tests should cover four cases: a version-2 file that reads with scale 1, a stored 0.01 that round-trips, a text value that is kept in asStored, and JSON output that prints the scale as a shortest double.